When two cards overlap on the table, the window does not draw them in the order the model stacks them. Bringing a card to the front in the model should make it the one that shows where they overlap. Hiding it should let the card underneath show through again. Without this the table looks wrong during play, for example a face-up card hidden behind a card back.

The table view already turns twips into pixels, shows and places controls from the model through sync, and follows the model's keyboard focus. The model keeps a stacking order: BringToFront is called on a card in Cds to raise it. The view's painting does not follow that order, so overlapping cards come out in whatever order the widgets happen to be in. The header comment of the test file should now also mention the painting order. I want sync to restack the card widgets each time, using the model's order, rather than raise a widget once when it is created, because the model can reorder cards at any moment.

The test sets up card 1 with picture 1, which I take to be a face, at Left 3000. Card 2 uses picture 108, probably a back, at Left 3400. Both have Top 3000 and are raised in that order, so the back ends up on top. I sample one pixel in the overlap at twips 3700 and 3150, divided by 15 and rounded. That spot is clear of the face's corner marks, so a face reads pure white and the back reads bluish. The checks follow in order. First the back shows. After raising card 1 again, the pixel is white. After hiding card 1, the back shows again, which checks that a hidden card does not paint. The test resizes the table to 1040 by 740 and grabs it after every sync, so the result depends only on the model.